Several map tile tests prove that "nothing more is asked for" by sleeping a fixed 100–300 ms and then counting hits on the loopback server. A fixed sleep cannot prove that something never happens. On a slow machine a late request slips past the check, and on a fast one the tests simply waste time. I want these checks to be immediate and deterministic, based on what the tile loader itself has started. The loader's count of started requests should count only requests that can reach the server, so that reading the disk cache while the server is being left alone does not show up as traffic.

Today the tests about failed, stalled, cached and remembered-failure tiles all end the same way. They pan or call `want`, then `QTest::qWait` for a fixed time, then compare `server.requestCount()` against an expected count. `UnreachableServerIsLeftAlone` differs in two ways. It already reads `requestsStarted()` rather than the server count, and it sleeps 200 ms after the pan before reading it. `WithoutATileSourceNothingIsRequested` sleeps 100 ms and then checks both counters are zero. Each of these sleeps is a guess. None of them proves that a request was not sent, and together they add a noticeable pause to the suite.

The cleaner signal is on the client side. `TileLoader::startQueued` increments `m_requestsStarted` at the moment it calls `m_network->get`. If no request is started, none can reach the server. So I can take a snapshot of `requestsStarted()` before the pan or `want` and compare right after, with no wait at all. That only holds if starting a request happens synchronously inside `want`/`panBy` rather than from a deferred call. I still need to confirm that path before relying on it. If it is deferred, an immediate check would pass vacuously.

There is one snag. `startQueued` also issues cache-only requests with `QNetworkRequest::AlwaysCache`, tagged with `kCacheOnlyProperty`, while the server is being left alone. Those are reads of the disk cache and cannot touch the network, but today they bump the counter. Once the tests use the counter to mean "traffic", those reads would break assertions like the one in `UnreachableServerIsLeftAlone`, where panning 600 px may well trigger cache reads for the newly visible tiles. So I am changing the counter to increment only when `cacheOnly` is false. I will update the header comment on `requestsStarted()` to say it counts requests that may reach the server and excludes cache-only reads. Diagnostics that relied on the old meaning probably want this meaning anyway, but it is worth a look for other callers.

I am keeping `server.requestCount()` where it measures real arrivals. That covers the earlier `EXPECT_GT` in `PanningBackCostsNoRequest`, which comes after a `qWaitFor` on all visible tiles, and the zero check in the no-source test. For the "no more" comparisons I switch to a `requestsStarted()` snapshot taken at the right moment. In `PanningBackCostsNoRequest` that is after the away-pan has settled. In `FailedTilesLeaveTheGrid...` it is before the to-and-fro pans. `StalledServerHoldsFourSlots...` becomes an exact check that `requestsStarted()` is 4 once nothing is in flight. `OversizedTilesAreKept` and `FailuresRememberedAreBounded...` compare the loader's count against the totals they expected from the server: 2 and 1200.

`WithoutATileSourceNothingIsRequested` needs something to wait for, or it could check before the map has done anything at all. Waiting with `qWaitForWindowExposed` on the map is a real event rather than a timer. After it, asserting zero started requests means the canvas was shown and still asked for nothing.

The tests should pin down three things. A failed or unreachable tile is not requested again on panning. Returning to already-loaded tiles is served from memory with no new started request. The stalled server costs exactly its four slots. Each should be asserted against the started count at the instant after the action, so a regression shows up deterministically instead of depending on timing.